The UI sources still use C-style casts such as (float)x, (int)... and (double)..., and the modal message label is one of the files. These casts hide what kind of conversion is going on, and they trip the project's style and lint checks. Every conversion should be written as an explicit, named cast. Behaviour and rendering must not change, so the codebase can build cleanly under stricter warnings.

In the modal message label, three spots convert numbers with C-style casts. getTextHeightForWidth rounds the layout height up with std::ceil and turns it into an int before adding 4. paint turns the scrollbar's negated range start, or the component height, into a float to pick the text's vertical offset. mouseWheelMove widens wheel.deltaY to a double before scaling it by the smooth or notched pixels-per-unit. Each of these is a plain numeric conversion, so static_cast<int>, static_cast<float> and static_cast<double> have the same meaning. There is no reinterpretation or const change a C cast could be quietly doing. I'm not reaching for juce::roundToInt or similar helpers, because that would change the rounding. The goal is to spell out the existing conversions, not to change any values.

I need to keep the grouping exact. In getTextHeightForWidth the cast wraps the whole ceil call, and the + 4 stays outside it. In paint the negation stays inside the cast, and the jmax against 0.0f and the halving are left alone. The same cleanup probably applies to the other UI files, such as the look-and-feel, slider, LED bar, icon and editor code, and a few of those lines get rewrapped for the formatter. Tests don't need to pin any new behaviour. The checks are a clean build with the cast warning on and unchanged results for label height, centring and scrolling.